Nearly every synthetic-data test repeats the same three-step setup: choose the grid, generate data from peaks on that grid, and sometimes add seeded Gaussian noise. The peak indices only mean something relative to the grid chosen the line before, and the noise step is easy to leave out or place wrongly. We want one call that sets up the grid and peaks, with optional noise, in any test that builds synthetic data. The generated data, and so every existing expectation, must stay exactly as it is. While tidying, drop the leftover unused boundary variable in the LSG test.

Today each test builds its data in separate steps. It calls SetGrid(smin, smax, n), then MakeSyntheticData(e, peaks) with peaks given as {grid index, amplitude} pairs, and in the noisy cases it follows with e.AddGaussianNoise(sigma, seed). The peak indices only make sense against the grid set just before, so splitting them apart hides a real dependency. The pattern appears throughout this test file and in several others: the species-list threading fixture, the size-and-shape prior test, and the Conti parameter test.

My fix is to add a MakeSyntheticData overload to the shared run-test support header, next to the existing one. It takes smin, smax and n, then the peaks, then sigma and seed, both defaulting to zero. Internally it calls SetGrid, then the peaks-only MakeSyntheticData, returning false if that fails, and adds noise only when sigma is above zero. Because it runs the same calls in the same order with the same seed, the data each test gets should be unchanged, so I don't need to touch any tolerances or expected amplitudes. I considered a helper method on the RunTest fixture alone, but the other suites use the same sequence, so the shared header is the right home. Keeping the peaks-only overload means any caller that sets the grid some other way still works.

One case needs care. OffGridSpeciesGivePeaksInPlace generates its data on a fine 91-point grid and then analyses on a coarse 21-point grid. The new call only covers generation. The SetGrid(1.0f, 10.0f, 21) after it has to stay, because the analysis grid is deliberately different from the one the data came from. The overload doesn't restore the previous grid afterwards, so whatever the test sets next is what the run uses, which matches current behaviour.

Noise edge cases are simple. Tests without noise pass nothing and sigma stays at 0, which skips AddGaussianNoise entirely rather than adding zero-width noise. The seed default of 0 then doesn't matter. Noisy tests pass their existing sigma and seed unchanged (0.002f/7, 0.003f/11, 0.003f/5, 0.003f/9), so the noise realisations match. The trailing comment "f/f0 1.2" on the size-and-shape tests should stay on the new single line. MassDistributionOnItsMassGrid uses a mass grid from 20000 to 400000; that is just different numbers to the same call and still comes after CSModel is set to 0, as before.

In LsgKernelsAreSharpBoundaries, rb is computed but never used, and it is kept alive only by "(void)rb". I'll compute plateau alone and drop the cast. The assertions already check against values worked out inline, so nothing depends on rb.

For testing, the existing suites are the check: every converted test should give identical results, since the underlying calls and their order are unchanged. The points worth pinning down are that sigma 0 leaves the data noise-free, which the exact-recovery tests rely on, and that seeded noise stays reproducible. ResultsDoNotDependOnTheThreadCount and the threading fixture already compare runs on the same noisy data, so they will catch any drift in how noise is applied. I'll also look over the other test files for any remaining three-step setups I haven't converted.